When a command activity's runner (taskrun) is killed outright, or the process that holds the command for it is, the command's shell and its children should not keep running as orphans. Today only the runner's death is handled at all, and it probably reaches just the shell, so a backgrounded child such as a long sleep runs on. Either kill should end the command's whole process group. The run should then be reported as completed with an error and logged as ended abnormally, not as a failure to start the process. Both cases need covering end to end on the road.

The road tests for small activities cover a poll that starts a command, an agent run by the script activity, and the housekeeping. Nothing yet checks what happens when a process above a running command dies. In the process unit tests, the listing command records two pids, the backgrounded child and the shell. ACommandDiesWithItsRunner kills only command_runner and expects both of those to end. A parent-death signal on the shell alone would not meet that test, since the sleep would run on once the shell is gone. It also says nothing about the intermediate process that keeps the command for the runner. I want both kills covered: the runner's and the keeper's.

The fix itself is in the process layer. The command has to live in its own group, and the death of either the runner or the keeper has to take that whole group down. A runner whose keeper is killed has to learn that the command was cut off. command_runner will probably exit with a distinct code for that, 3, so its unit test can tell the case apart. The unit-test listing command gains a third line, $PPID, which is the keeper. expect_ended then expects three pids, and the runner test becomes one that loops over "runner" and "keeper". That part has to be written alongside the fix, and the exact signalling still needs a look when I write it.

In this file I add a road test that uses the real chain: twmain, taskrun, keeper, shell, child. The Command plugin's Statement backgrounds /bin/sleep 600. It writes $!, $$ and $PPID to a temporary file and renames it into place, so a reader never sees a partial list. Then it waits and afterwards writes late.txt. If late.txt appears, the shell outlived the cut. Once three pids are listed, I look up the keeper with road::Proc and take its parent as the runner. Asserting that the parent is named "taskrun" protects against killing the wrong process if the chain changes shape. I also add the runner's pid to the list, so the final check covers every process in the chain below twmain.

I parametrise rather than write two tests because everything except the target of the kill and the logged text is the same. CutCase holds both. A PrintTo overload and a name generator keep the output readable as Killed/taskrun and Killed/keeper. The two messages differ in case: "Activity Terminated Abnormally" when taskrun dies, and "Activity terminated abnormally" when the keeper dies. I match each exactly, because in the first case the log line must come from a different writer than taskrun itself.

The test then checks several outcomes. All listed pids stop running, so nothing of the command runs on. The server reports "Activity 'Long' completed with an error." and shuts down cleanly on "D". The log contains no TWFAIL_PROCESS_EXEC text, read through tw::message_text, which needs catalogue.h. late.txt never appears. Any survivor gets a SIGKILL once the server has shut down, before the remaining checks, so a failing run does not leak a ten-minute sleep into later tests.

The includes need <algorithm> for none_of, <sstream> for reading the pid list and <ostream> for PrintTo. The header comment at the top of the file should also mention the cut command alongside the other activities.